Today an item filled from a catalogue appliance keeps no record of which appliance it came from. It should remember the appliance's name only while its power figures are still the catalogue's. Once the user changes a power, the item should count as typed in. A price or life the user changes should still leave it the same appliance.

The form now has an Item1Appliance and Item2Appliance name per item. Filling from the catalogue sets that name after typing the figures, and filling on a measured power clears it. Nothing yet clears the name when the user edits a wattage field by hand. Without that, a stale appliance name would outlive the figures that made it true. So in connectComparisonHandlers I attach an onChange to each item's three power boxes: Watts, SWatts and CWatts. The handler clears that item's name. Life and Cost get no such handler, because a user's own price or life does not change which appliance it is.

The catch is that filling from the catalogue types into those same power boxes. I guard with f.UpdatingFields, but the catalogue's own typing still clears the name. The fill code also sets the name after typing, which covers it either way. A small factory lambda gives each item a closure over its own QString. I need to check that these boxes had no earlier onChange that this would overwrite.

Tests should pin three things: a picked appliance keeps its name after filling, a hand edit to any of the three powers clears it, and editing the cost or life does not.